The ArForms test file, like several sibling conversion-tool test files, is laid out in a way that does not match the project's formatting conventions. Some lines run past the column limit, and a few wrapped expectations are indented inconsistently. The file should be brought into the standard formatted shape with no change in test behaviour, so that formatter checks pass and later diffs stay small and readable.

In OtherKindsOnlyShowProgress, the producer01 and producer00 declarations each chain ApRecord(...) with .Set(...) on a single line. That probably pushes them past the column limit the formatter enforces. In MissingFileShowsBothOpenFailuresAndEndsNormally, the EXPECT_EQ on fe.Notes() opens the vector on the first line and hangs the two "Unable to open ... status is 12" strings under a deep continuation indent. The formatter would not produce that shape. The related test files for RJustClt, PrdAlphaCode and SetCmpsDb have the same kinds of drift, so it makes sense to reformat them all together.

I'll wrap each long declaration after the equals sign so the ApRecord chain moves to a four-space continuation line. I'll also move the braced vector onto its own line under fe.Notes(), so the two strings align inside the braces. I'm not rewording or restructuring anything by hand, since the aim is to match what the formatter emits, not my own taste. The values, keys, string text, message order and the Row and Label3 expectations all stay exactly as they are, so no new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it alone.